The picture's mouse code owns state that belongs to the tools: the row-plot dialog handle, plus the photometry and merge variables. Each tool should own its own state and answer picture clicks itself, so that clicking a row still profiles that row.

Today the mouse code defines TRH next to the photometry and merge globals, and it reaches into each dialog to update it. I am moving that ownership out. The mouse side keeps only a constinit picture_clicks table, and each tool fills in its own entry. For the row plot, I define TRH in this file. A row_click handler sets obj_y to the clicked row and invalidates TRH only when the dialog exists and is open. obj_y now lives with photometry, so I include analysis/photometry.h, and the row plot keeps sharing that row with photometry. A callback table is better than having the mouse code include every tool's header, because that coupling is exactly what this change breaks.

I register the handler through a static initializer. That works because picture_clicks is constant-initialized, so it is ready before any dynamic initialization in another file assigns into it. A test should check that a row-mode click updates obj_y, that it repaints only when TRH is open, and that the handler is in place before the first click.